When the function-lock gate creates its file, or turns a plain-text password into a verifier, it writes the blank extras log and the administrator records one record at a time. A crash partway through leaves a torn or half-built file, with the switches or password lost. Each such update should land whole or not at all, and any gap in the log should hold blank sales.

Today `writeBlankLog` loops over every record of `sales::ExtrasSalesLog::kCapacidad` and calls `file.write` for each blank. `CargarContraseña` then writes the administrator record, and on conversion also the verifier, as separate writes. Each of these is a separate write to the file, so an interrupted start leaves a half state. The header already has `insertNewestFirst`, which rewrites the whole file through one replacement. It can only put entries at the front of the log, though, and it takes at most one trailing record. Here I need to write several records after the log and leave the log as it is. So I want a sibling, `replaceAfterLog`: it keeps the old log records, pads a missing or short log with blank records, appends the given records, and drops anything after them. It also needs a typed template that encodes each `Record` and fails if any encode fails. The implementation probably shares a rewrite helper with `insertNewestFirst`, with the trailing parameter generalized to a list.

Edge cases: a missing file, a log cut short mid-way, bytes past the new records, and a record longer than `recordLength`. Tests should pin down that log records survive, that gaps become blanks, that each record lands at its number, and that nothing trails after the last one. The callers in the gate still need to switch over, closing the `RecordFile` before the replacement.